Values read from agent reports are trusted too far when they are absurd. A size such as "1e400 GB" or a long run of digits, or a temperature that is infinite or thousands of degrees, still gets converted and passed on. That can yield undefined integer conversions, or totals for a host that overflow when summed. Reported sizes beyond any real disk, and temperatures no drive sensor could read, should count as unknown, the same as unreadable text. Daily-average temperatures, which are decimal, need the same rules as whole-degree readings, with Fahrenheit conversion and the comment cut off.

Today `UnitSizeToMB` reads the number in front of "GB" or "TB", multiplies it by the factor and casts the product to qint64 with no check. For an overflowing or non-finite double that cast is undefined. `SizeTextToMB` hands back whatever `DigitsOnly` yields, so a string of twenty digits passes straight through. `ReportValueToFloat` can return an infinite value, since only the `ok` flag is tested. `ReportTemperatureC` reads digits only, so its value is never infinite, but it rounds it and goes through `ClampToInt32(qint64(...))` with no range check.

I want one bound for sizes and one for temperatures, shared with the code that reads drive records and thresholds. That code probably needs the same limits for lifetime writes and for the agent's own yellow and red limits. So the limits belong in the header as constants: an exbibyte in MB for sizes, and -273 to 1000 °C for temperatures. I check the size after multiplying by the unit, because a small GB figure can still be too large. In the digits path I parse with `toLongLong`, so text too long to parse also comes back empty rather than as a huge string. Once a temperature is known to lie within range, I can cast the rounded value to qint32 directly. Whether `ClampToInt32` is still used anywhere else needs a look. I also add a decimal variant for the daily average. It applies the same range, unrounded, so the other file can drop its own `DailyAverage` and `ReportTemperature` parsing.

Clamping out-of-range values to the limit was an alternative, but it would invent a reading. Unknown (-1, or an empty string for size text) is what callers already handle. The size check uses the absolute value, so a negative GB figure of ordinary magnitude is still accepted as before. A Fahrenheit reading is range-checked after conversion, which is the right order.

Tests should cover these cases:
- "1e400 GB" and an overlong digit string give an empty result.
- A size of exactly 2^40 MB is kept, and one just above it is rejected.
- "1000 C" gives 1000 and "1001 C" gives -1.
- A huge Fahrenheit value gives -1.
- "38.5 C (Fri)" gives 38.5 from the decimal variant.
- The existing "105 F" case still gives 41.